Today only multi-scan (progressive) JPEG show files get rewritten on write. Single-scan ones are stored as they are. Every JPEG show file should be stored as one baseline scan with restart markers, still losslessly, unless keepJpeg asks for every file byte for byte. The summary should say how many were rewritten this way.

The header comment on WriteSettings says that without keepJpeg a progressive show file becomes a baseline one. The Write comment says an entry "stored as a baseline JPEG" has its size and the plan total changed. In the writer, ShowFile calls WriteAsBaseline. On Written it records the new size and sets storedAsBaseline. A single-scan JPEG probably comes back as LeftAsItIs and is copied unchanged, so it never gets restart markers. I want every JPEG to go through the rewrite, and I still want to report progressive ones separately. So WriteAsBaseline reports whether the input was multi-scan. PlannedEntry gets a storedRewritten flag, and storedAsBaseline stays as a subset of it.

This header then only needs its wording changed. keepJpeg now means "any JPEG, not just progressive ones", and the size note has to talk about rewritten JPEGs in general. Create counts both flags and prints a restart-marker note next to the baseline note. Tests should cover three cases. A baseline JPEG comes out with restart markers and the corrected size and total. A progressive one sets both flags. A JPEG that cannot be rewritten is stored as it is.